Deeply nested values such as Ok(Ok(Ok(...))) and Ok([Ok([...])]) use too much C stack per level when they are printed. A nesting deep enough to stay within Python's recursion limit can still exhaust the native stack. Each level should take as little stack as possible.

Right now wrapped_text does three things in one frame. It enters a RecursionLevel, calls PyObject_Str on the held value, and then builds a std::string from the prefix, the UTF-8 view and a closing parenthesis. The compiler probably lays out that string, the optional string_view and the rest in the same frame that is live across PyObject_Str. Printing a nested Ok recurses back through wrapped_text, so every level pays for locals that are only needed after the inner call returns. I will move the string building into a separate helper, join_text, marked [[gnu::noinline]] so it is not folded back into the caller. wrapped_text then keeps only the recursion guard, the prefix and the owned str result across the nested call. This is the same approach tp_repr needs for the Err text, which I am moving into its own out-of-line function.

The behaviour has to stay exactly as it is. The output is still the prefix, then str() of the value, then a closing parenthesis. A str() that is not valid UTF-8 still goes through throw_fetched. The recursion guard still surrounds PyObject_Str. A test should check the repr of nested Ok values at a depth near the recursion limit. At that depth it should either produce text or raise RecursionError, and it must not crash. The test should also confirm that the text for shallow cases is unchanged.